Several handlers hand-write the same three lines that take a signed 64-bit multiply result and split it into the core's hi and lo registers. The copies are worded slightly differently and could drift apart. We want one shared way of leaving a product in hi/lo, with the register results unchanged.

In clocks, the counter update multiplies next by 0x38E38E39 into a signed 64-bit product. It then writes the upper 32 bits to core.hi, going through a uint64 cast before the shift, and the lower 32 bits to core.lo. The same pattern shows up in interpolatedTable, rand and vec_scale_to_length, each casting the product to uint64 up front instead. I'm replacing all of them with a single leaveProduct(core, int64) call. Taking the signed int64 and doing the unsigned conversion inside the helper means callers can't get the shift wrong by shifting a signed value.

Behaviour has to stay bit-identical. hi must be the top word of the two's-complement product even when next is negative, because a negative next is possible since it comes from a mem_r32 read. In rand, the code will read low back from core.lo, so the helper has to run before that read. The store of next % 9 stays as it is. I still need to check that the helper is declared somewhere visible to every file that uses it. A test should check hi and lo for positive and negative operands, for example next = -1 with the 0x38E38E39 multiplier.